The poker statistics tab has a table of wrong holds refused by the advisor, counted by the rung of the ladder's right play. It says nothing about a player who is shown the ladder's play and still draws with a different hold, so those departures from the ladder are not recorded anywhere. They should be counted by the ladder's rung, saved with the other statistics, and shown in the same table as a third column with a short explanation. Without this, the statistics give no picture of how often the player overrides the advice.

The PokerStatisticsTab constructor builds the refused_ table with makeFigureTable. It has one row per category and two headings, "Right play" and "Wrong holds". Each row's first cell is the rung name. showRecord fills column 1 from record.refused, indexed by rung minus one. The record now has a drawnOtherwise array with the same indexing, and it is recorded and saved elsewhere. This tab only has to display it. A separate table would spread one question over two places. Both counts are keyed by the ladder's rung, so the natural form is a third column beside "Wrong holds".

I add the heading "Drawn otherwise" as a file-level constant next to the other labels. The header item for column 2 gets a tooltip, because the heading alone is ambiguous. The tooltip says these are hands drawn with another hold than the ladder's play, in either advisor mode, and that a refused hold is not drawn. Without that note a reader could think the two columns overlap. The tooltip assumes makeFigureTable creates horizontal header items. It probably does, since it takes the heading list, but I should confirm that horizontalHeaderItem(2) is not null. In showRecord I compute the std::size_t index once and use it for both cells, instead of repeating the cast.

A test should open the statistics after a show-mode hand drawn with a non-ladder hold on a high pair. It should check that the "pokerRefused" cell in that rung's row, column 2, reads "1". It should also check that the refused count stays 0, and that existing cells in columns 0 and 1 still read as before.